Any observation that needs organic binding fails today with "The organic binding calculation is not available yet." Humic and fulvic binding of protons and metals has to be computed for each observation. The free concentrations go into the model's species and the bound amounts into the organic results. Consecutive observations should start from the previous result. When the calculation cannot finish, the user needs a plain message saying why and under what conditions (pH and DOC). The same applies when a database entry the model uses cannot be handled.

Right now EvaluateOrganicBinding is a stub that takes no arguments it uses and returns a failure. OrganicState already holds the working tables, and its comment says they persist over the run so that each evaluation starts from the previous concentrations and activities. What is missing is the calculation itself. That means the outer iteration over activities and humic charges, binding to the eight monodentate sites and twelve bidentate pairs of each humic type, the Donnan layer, and the computed totals of the basic ions.

The simplest approach would run every pass over all database entries 0..MaxEntries and evaluate every complex. Most of those entries can never have a nonzero activity in a given model, so that wastes work inside a loop that may run thousands of times. Instead I build an index once per model. It holds the charge per entry, the "live" entries (hydrogen, hydroxide, transferred ions, complexes of live ions), the binding entries, the complexes with their log K at temperature, and the term lists for the computed totals. The index records the model pointer, so PrepareOrganicIndex rebuilds it only for a different model. Dead entries stay at zero activity, concentration and binding, so leaving them out of the sums changes nothing. That equivalence is worth a test: results from the index should match the full sweep.

Building the index is also the right place to reject entries the calculation cannot use. The site code sizes its per-charge tables as 2*4+1 slots, so a charge beyond 4 has to fail up front. It fails with text naming the entry number and name, e.g. "Organic binding database entry 130 (AgCl) has a charge of 5; at most 4 is supported." An ingredient outside 1 to 410 fails the same way, and silently reading outside the table would be worse. Only entries the model uses are checked, so a bad entry that can never be live does not block a run. For complexes, the third ingredient counts only when its coefficient is positive. An activity of exactly zero has to be logged as 1, not minus infinity, or one missing ion would poison every complex built from it.

Both loops need bounds. I put MaxIterations at 2000 and MaxDonnanPasses at 1000 on the state, so a test can lower them to force a failure. Sound waters should need a few dozen. Each loop failure ends with the situation: pH with two decimals from the hydrogen activity, and DOC as the organic matter mass divided by 0.002 g/L per mg C/L. A separate failure covers a concentration or humic charge becoming undefined, which is not the same as slow convergence. I keep the message fragments as constants in the header, so tests and any caller can match them without copying strings.

I split the evaluation into StartOrganicEvaluation, which sets the start values, transfers from the model, the organic masses, the previous ionic strength and the carbonate seed, and which hands ObservationTemp to the activity corrections. ComputeOrganicState does one chemistry pass. That lets tests drive single passes. LogKw and the Donnan pass counter join the state beside Iterations. The header comment on EvaluateOrganicBinding needs a small fix, since failure no longer comes only from non-convergence.

Tests should pin down the exact failure texts, including the pH and DOC formatting. They should check that an entry with charge 5 and one naming ingredient 999 are rejected with their labels, and that a second prepare for the same model does not rebuild. Lowered limits should produce the iteration and Donnan messages, with humic acid and fulvic acid named correctly. Consecutive observations should reuse the previous state.